Reading a property list by path opens whatever sits there with no size bound. A huge file, a named pipe or a device can hang the program or exhaust memory. Property-list reads should accept only regular files, and callers should be able to cap the size.

Today readPropertyList takes a path, an error out-parameter and the mutableContainers flag. It hands the path to storage::readFile with no way to bound the read, then parses the bytes. readFile is being tightened: it opens without blocking, checks on the descriptor that the file is regular, and takes a limit, returning EFBIG past it. readPropertyList should forward a limit too, so a caller reading settings can pass kSmallFileReadLimit. I add the limit as a trailing std::uint64_t parameter defaulting to kDefaultReadLimit. That keeps existing calls compiling. I don't parse through a separate stream path.

The header must now include AtomicFile.h for the constant and readFile's rules. The doc comment should say the read goes through storage::readFile and name the new failure cases. Callers of readPropertyList probably deserve a look to see which hold small files. Tests should pin down that a file over the limit fails with EFBIG, that a folder fails with EISDIR, that a named pipe is refused rather than waited on, and that a normal plist still parses.